Making payments can pay a check twice or pay it and never record it. If the exchange with the service fails partway, for example through a broken connection or a 401, nothing is posted, even though the service already accepted some bills. A crash between the reply and the posting loses that work, and the next run sends the same checks again. Two copies of the program on one folder can also pay at the same time.

Every bill the service accepted must end up posted, however the exchange ended. Checks that may already be paid must not be resent without the user confirming it, with No as the default. The end message should summarise what happened to each check.

Today `MakePayments` writes one bill line per selected check and sends the disbursement file with UploadBills. If `Result` is true, or the user cancelled, the second half runs. It keeps the reply through `keepResponseFile` and posts each accepted check in its own transaction through `postAccepted`. It then tells the user about checks that were not paid, clears the selection and calls `keepLastUpload`. Whenever `Result` is false for any reason other than a cancel, nothing is posted and the selection stays. Entered splits marked "X" are deleted by a small `DeleteEnteredSplits` helper in the source file.

The cause is that nothing in the process outlives it. A 401 or a broken connection can arrive after the service has answered and paid some lines, and the code throws those answers away. A crash after the reply but before posting leaves the checks entered, so the next run pays them again. Posting each check in its own transaction means a failure halfway leaves a partly posted run. Nothing stops a second program on the same folder from running alongside.

Keeping the reply file is not enough on its own, because it cannot say whether it was already posted. So I am putting each run on record in a journal. The run is recorded as sent before the upload. As soon as the exchange ends, however it ends, it is marked answered with the reply's SHA-256, and the reply is written atomically and flushed. A folder payment lock is held from before the disbursement file is written until archiving is done. At the start of a run, `FinishUnfinishedRuns` completes any run that was answered but not posted, working from its kept reply. A reply whose digest no longer matches is refused rather than trusted.

The posting moves into `PostAnsweredRun`. It posts all accepted checks in one transaction, together with the split cleanup and `markPosted`, so the journal and the books cannot disagree. I map the outcome to an `ExchangeEnd`: Completed, Cancelled, Refused for a 401, and Broken otherwise. A line left unanswered is reported differently depending on how the exchange ended:
- After a completed exchange, or for a line that was sent, it is Unanswered.
- On a broken connection, the line in flight is Uncertain, because it may have reached the service.
- Anything later is Unsent.

If a posting error ends the whole transaction, such as a full disk, the error is rethrown so the run stays answered and is posted again later. Any other error marks that check PaidNotPosted with a notice. Checks that are no longer entered are filtered out before sending. During posting they become NoLongerEntered.

The checks of an interrupted run, one still on record as sent, are held. `confirmHeldChecks` asks about them run by run with `InterruptedRunQuestion`, and No is the default. Checks the user does not confirm go into `results_` as held out. If the reply cannot be kept, that is reported and the run is posted from memory. If that also fails, the run stays on record as sent and its checks are held. The header loses `CheckPosting`, `keepResponseFile`, `postAccepted` and `keepLastUpload`. It gains `results()`, `ProcessCompleteWithSummary`, which puts a run summary under "Process Complete" and lists the unsent and uncertain checks, and the new includes. The source file has to be rewritten around the lock, the journal and the recovery step. The header comment must describe the new behaviour.

Tests should pin down the following:
- A second run on a locked folder is refused, shows exactly one message and sends nothing.
- A run is on record before its first bill.
- An answered but unposted run is finished from its kept reply, and a changed reply is refused.
- The checks of an interrupted run are not resent unless the user confirms, with No by default.
- A broken connection still posts the bills answered before it, and marks the in-flight line uncertain.
- The journal's per-check outcomes match what was posted.